Argument scanning turns every command-line argument into text before reading option values, so a file path passed after an option can lose or change bytes that are not valid UTF-8. Values that name files, such as the credential file path, should reach the file-reading code exactly as the process received them.

Today offeredUserNameFromArguments takes a QStringList. It asks firstOptionValue for the path after the option and hands that QString to readWholeFile. The argument arrives as bytes, and turning it into a QString replaces bad UTF-8 with U+FFFD. Such a path then names a different file or none. The same holds for scanDispatch's filePath and scanSelection's exchangeFilePath. One fix would be to keep QStringList and re-encode the path later, but that cannot restore bytes that were already replaced. So the arguments stay as a QByteArrayList. Only the option names and the help URL get decoded, and U+FFFD never matches an option. Values stay as bytes, and quotes are stripped with a byte-level withoutQuotes.

This header's declaration changes to take QByteArrayList, and it needs the QByteArrayList include. The definition, scanDispatch, firstOptionValue, scanSelection, the fuzzer and the callers change with it. The help URL is still text, decoded once. Tests feed UTF-8-encoded arguments and compare the values as bytes. A new test should check that a value with invalid UTF-8 comes back unchanged from every scan.